The filter learns nothing from the mail the user sends, so the people they write to count as strangers. Running filters, such as IMAP accounts filtered in place, need a way to record those recipients as known correspondents in the shared learning database. A failure there must be reported as text, never thrown.

This file already has LearnFromMove, which takes the shared database through LearnerHandle::Get and hands back text instead of throwing. Sent mail needs the same kind of entry point for the running filters. The command-line learner feeds its SentBatch in chunks of 500 and keeps a tally. Here the caller already holds its messages, so I record them with a single RecordSent on the learner's Correspondents(). I parse each text with ReadSentMessage, using the learner's correspondent limits, and do no per-message counting.

There are a few edge cases. If Get returns no learner, I say why, using the news text or a fallback when news is empty. Any std::exception is turned into a message. Only a LearnStoreError with FileBroken() marks the handle Failed, in the same way as the move path, so that later calls stop using a broken file. On success I return news. A test should cover an empty vector, a handle that cannot be used, and a broken-file error that disables the handle.